Tarrow's browser extension needs to learn from the app which names are blocked right now, and whether the page switch is on. Today the local page server gives it nothing it can use for that. The list should go to Tarrow's own extension and to no web page, since any site the user visits could otherwise query the local server and read what the user blocks. When the page switch is off, the extension should be told so and get no names. The answer should also make clear that it comes from Tarrow.

The router already checks the Host header for `/status`. `hostValue` accepts exactly one Host line, because two lines make it unclear which one counts, and a wrong host gets "421 Misdirected Request". `/status` itself also needs the page token. The extension probably cannot hold that token, so a new route that returns the blocked names needs a different way to tell the extension apart from a page. Chromium sends an extension's own requests with no Origin and with "Sec-Fetch-Site: none". A page's request, even a no-cors one whose answer the page cannot read, carries an Origin or a Sec-Fetch-Site that names where it comes from. When the extension's id is known, the origin chrome-extension://<id> is also accepted.

I'll widen `isHostLine` into a general `headerValues(lines, name)` that collects every value of a header, matched without regard to case. Host, Origin and Sec-Fetch-Site can then all be read the same way. The Host rule carries over to the new headers: two Origin lines or two Sec-Fetch-Site lines are refused, even when both say "none". A request with no Origin and no Sec-Fetch-Site still gets the names; the test pins this because the rule returns true when both are absent. If the extension id is empty, any Origin at all is refused, including the extension's own.

The answer is JSON built with nlohmann with app "Tarrow", page and names, and it is not cached. nlohmann orders the keys alphabetically, so the expected body reads app, names, page. This is a detail the test has to match exactly. `PageSetup` gains a shared atomic `pageSwitch`, set on the main thread, and an `extensionId`. `IntegrationSetup` gains `extensionId` so the id can reach the router. The wiring that fills these in still needs a look.

The test should go through a table of header sets. "Sec-Fetch-Site: none", no headers at all, and the matching extension Origin with "none" each get 200 with both names. A different extension's id, a web origin, "Origin: null", cross-site, same-site and a doubled "none" each get 403 with an empty body. The test should also check that a localhost Host still gets 421, and that clearing the id makes the extension's Origin a 403. With the page switch off, the body must list no names, have page set to false, and have type application/json.